Three places show the end of a device log, and each does it its own way. The CLI's log command with a line count reads the whole syslog (up to 256 MB) just to print its last lines. The boot failure message reads the whole supervisor log to show eight lines. The web state document reads only a fixed 64 KB tail, so a run of long lines can leave it with fewer than the 200 it wants. On a long-running device these logs get large. Showing "the last N lines" of a log should cost about N lines, and should give the same result everywhere.

Right now the state document builds its `syslog` field in two steps. `syslog_tail` reads the last `kSyslogTailBytes + 1` bytes of the syslog with `read_device_file_tail`. If it got more than the limit, it drops everything up to the first line break, because that piece is a partial line. `last_lines` then splits the result into up to `kSyslogLines` strings without their line feeds. The CLI's `show_log` has its own `last_lines`, which works on a string and returns the whole text for a negative count. The boot command has a `tail_of_file` that reads up to 16 MB. That makes three copies of the same backward scan, two of them on whole-file reads, and each trims trailing newlines and partial lines slightly differently.

I don't want to raise the byte budget here or copy `syslog_tail` into the other two places. What I want is one shared helper that reads from the end of a device file and keeps going back until it has the requested number of whole lines. It should come in two forms. `host::last_log_lines` returns a vector of lines for the JSON document. `host::last_log_text` returns text for the CLI and the boot message. With that, the state document calls `last_log_lines("/var/log/syslog", kSyslogLines)` and no longer needs its own `last_lines`. The declaration in the header goes too, so any tests that call it have to move to the new helper.

In `show_log`, a non-negative `-n` goes through `last_log_text`. Without `-n`, the count stays -1 and the command still reads the whole file, since the user asked for all of it. Before, `n == 0` returned early with an empty result, so the helper has to give empty text for a count of zero. The boot message will now name "/var/log/launchd.log" directly. I still need to check that this is the same file the local `log` path pointed to, and that the helper resolves device paths the way `read_device_file_tail` did.

Tests should cover these cases:
- a file with and without a trailing newline
- a file with fewer lines than requested
- a count of zero
- a missing file, which should give empty output
- a file where the requested lines reach back past the first backward read, to show that whole lines come back with no partial first line
- lines that come back without their line feeds in the vector form